When the arc summary holds several runs or was read from a list, the "missing length" message from "Correggi Tempi" names sections by their row position (1, 4, …). Those numbers don't match anything the user sees in the network, so they can't tell which sections to fix. In those cases the message should name each section the way the network labels it, such as its code and description. A single file should keep its current message. Labels can contain commas ("Via Roma, nord"), so the separator between them must keep them readable. A row with no label should still show its position.

Today CorreggiTempi collects the rows whose real length is missing and sends one message built by TestoLunghezzeMancanti. That text lists each row as FormattaIntero(riga + 1), separated by ", ". It names at most kRigheNominate rows and adds " e altre N" for the rest, unless only one row is left over. With one file that position means something. With several runs or a list, the summary rows are sections whose identity is their code and label, so a bare position points nowhere useful.

I'll give TestoLunghezzeMancanti and CorreggiTempi a vector of names indexed by row. A small helper, NomiDelleSezioni, builds it from the RigaRiepilogo rows using EtichettaRiga, but only when there are several runs or the source is a list. Otherwise it returns an empty vector. That keeps the single-file message exactly as it is, and an empty vector naturally means "use positions". I prefer passing plain strings over handing CorreggiTempi the RigaRiepilogo rows directly. That way the correction logic doesn't need to know how labels are made.

The lookup has to be defensive. A negative index, an index beyond the vector, or an empty name all fall back to the position. The separator matters because a label like "10205 Via Roma, nord" would read as two items in a comma list. So if any listed row has a name, I switch to "; ", and I keep ", " when none do. The old all-position messages and the existing test for twelve rows plus "e altre 88" then stay unchanged. The count limit and the "e altre" tail stay as they are.

The signature of CorreggiTempi changes, so its callers and the header declaration need a look. Each caller should pass the names from NomiDelleSezioni with the right piuRun and list flags.

A test should check three things about NomiDelleSezioni. It returns nothing for one file. It returns the same labels for piuRun alone and for list alone. It produces "8" for a row with only a code. A correction with names should produce one message that joins the named rows with "; " and falls back to "4" for a row past the end of the names. It should also still write the corrected time ("20,000") for the row that has a length.